When a protractor is on the page, every pen move repaints the whole instrument layer, and so does any move while a readout is showing. Since the pen draws on the window at each move, this is wasteful and can make drawing feel sluggish. Pen movement should repaint only the protractors' rays and angle readings.

Right now observe() updates pointer_ and pointerShown_. Then, if readout_ is non-empty or any instrument on page_ is a Protractor, it calls refresh(). That repaints everywhere the instruments and readouts were and are, so the whole protractor is redrawn on each pointer move. The only parts that depend on the pointer are the ray from each protractor's pivot to the pen and the reading beside it. I want a bounds function for just those parts, declared in the header next to shownBounds(). It returns an empty rect when the pointer isn't shown. Otherwise it unions the normalized rect from each protractor's pivot to pointer_, then pads that union so the reading fits, since the reading sits right of and above the pen.

observe() then takes the bounds before and after the pointer update and calls update() on their union when either is non-null, so the old ray and label get cleared. It also adds the new rect to painted_, so a later refresh still covers it. One open question: the old code also refreshed when readout_ was non-empty. I need to check that the readout doesn't follow the pointer, or it would go stale. A test should move the pointer near a protractor and check that the repainted region covers the old and new ray plus the label, and that nothing is repainted when there is no protractor.